The scroll bars of the document text browsers get their spoken names by lowercasing the whole accessible name. That works for English but breaks translations such as German, where nouns keep their capital. Within the spoken sentence, only the name's first letter should go lowercase.

Right now setUpDocumentText passes accessibleName.toLower() to nameScrollParts. The name is dropped into a sentence like "Scroll your plan in words up and down", so lowercasing it makes sense for English. Lowercasing the whole string, though, also lowercases every later letter. In a German translation, a name such as "Ihr Plan in Worten" would become "ihr plan in worten", which is wrong German, because its nouns must stay capitalised. The safe general rule is that a name placed mid-sentence only loses the capital on its first letter. So I copy the name, lowercase character 0 with QChar::toLower, and pass that copy on.

An empty name has no first character, so I guard against indexing into an empty string. An English name whose later words are already lowercase comes out the same as before. A name whose later letters are capitals, such as an acronym, now keeps them. That is probably better, but the English names are worth checking to be sure. A test should install a translator that capitalises nouns and then check that the scroll bars' accessible names keep those capitals while the leading letter goes lowercase.